The concealment choice (fade the last frame or use the codec's own concealment) belongs to the adaptive playout, yet it is declared among the command-line settings types. The playout's own configuration should own that choice, and settings should simply refer to it.

Right now this header declares PlayoutMode, OutputKind and Concealment side by side as setting types. The adaptive playout is built with a PlayoutConfig, and the controller fills in the concealment from the settings record. If Concealment stays here, the playout layer has to depend on a settings header just to name its own option, which reverses the natural direction of the dependency. I'm moving the enum into playout/PlayoutConfig.h and including that header here. That keeps every existing spelling of Concealment::Fade and Concealment::Codec valid for code that includes this header. I considered a second declaration or an alias, but a single definition owned by the playout is simpler.

I'm keeping the comment that explains the two options so the settings side still documents what the user picks. It now notes that the choice is the playout's own. Include order probably still needs a look, so that nothing in playout pulls this header back in and creates a cycle. No behaviour changes, so the existing controller and session tests building and passing is the check.